The fake exiftool script used by the tests answers read commands with only two tags, each under a distinct name. Tests cannot check how a reader handles the same tag name ("Artist") coming from two groups. The fake should return such a duplicate so that case is covered.

Right now, when the fake script gets a read command and isread is 1, its printf emits a PHP-style Array with SourceFile and two tags. They are "File:System:Other::FileName" with value "fake" and "EXIF:IFD0:Author::Artist" with value "Fake". No tag name shows up twice, so nothing exercises the path where a consumer sees "Artist" from more than one group and has to keep both values or pick one. I'll add a third entry, "XMP:XMP-tiff:Author::Artist", after the EXIF one. It has desc "Artist", the string id "Artist" (not numeric like EXIF's 315) and val "Fake XMP". The order matters: EXIF comes first, then XMP. I'm not adding a new mode for this, because the default answer already applies to every read outside the named modes. A comma is added at the end of the EXIF block.

The documentation comment in the companion code that describes the fake's modes also has to stop calling this a "two-tag answer". It should say that Artist is listed twice, EXIF "Fake" then XMP "Fake XMP". Tests that count tags or that read Artist probably need a look, since they may have assumed two tags. A new test should pin down that both Artist values survive parsing, in that order, each tied to its own group.